The login links we open to the service web site (account data, payment, credits) put the user name and the other values in raw. A name containing "&", "#", "+", a blank or non-ASCII letters produces a broken link or logs in as the wrong user. The links should carry every value intact, encoded the way the site expects.

WebSiteLink currently appends user, webCode and SalesChannelText(salesChannelId) to the query string unescaped. The header comment even states that the user is not escaped. So an "&" splits the value, a "#" starts a fragment, and "+" or a blank gets read as something else. The stored name is UTF-8, but the site, like the service, reads its values as Windows-1252. Non-ASCII names therefore need converting with Utf8ToCp1252 before percent-encoding.

The existing escapers don't fit. UrlEncode is tuned for the service, and EscapeUnsafeQueryBytes deliberately passes "+" and other bytes unchanged. I want a strict escaper: only letters, digits and "-", "._~" pass, and every other byte becomes %XX. I'll add EscapeLinkValue next to the others, reusing Escape with a new table, and apply it to all three values. webServer and target stay as they are. The header comment needs updating. Tests should check a name containing "&", "#", "+" and a blank, plus an umlaut that becomes a single %XX byte.